A stop request during a job today is only known to take effect between bands of a baseline JPEG decode, and only when it is raised the moment memory is reserved. Nothing shows that a stop raised partway through reading a large source file ends the decode promptly instead of reading the file to the end. The same holds for progressive JPEG scan gathering, the colour-plane route, WebP, PNG, TIFF and BMP. A stopped decode should leave the rest of the file unread and give back all reserved memory, for every supported format and route.

The current test writes one big baseline JPEG. It installs a memory-budget observer that calls requestStop on the first reservation, then checks that composeJobFile throws Stopped and that memorybudget::inUse() falls back to 0. That covers one moment, before any pixels are decoded, on one format, with the default plane route. It says nothing about whether a stop raised while bytes are streaming in is honoured. A loop that gathers all progressive scans, or a WebP or PNG reader that pulls the whole file before checking anything, could ignore the flag until the end of the file. A user who cancels a large batch would then still wait for the full read.

I want to turn the test into a data-driven one. The original reservation case stays as one row. The other rows raise the stop once more than half the file has been read. To see reads I need a count of source bytes consumed and a hook called as it grows, so the test can call requestStop when total minus the starting count passes data.size()/2. I plan to expose these as sourceBytesRead and setSourceReadObserver. That probably means routing every decoder's file reads through a shared counting reader, and each read path must check the stop flag after a read. Progressive JPEG and WebP need care, because they buffer input before producing output. Checking only between output bands would let them read to the end first. composeJobFile also has to take a plane route argument so the HalfChroma path is tried for both JPEG kinds.

The assertion that pins this down is that the bytes read after the baseline stay under the file size: the decode must not read to the end. The test still expects Stopped to be thrown, and inUse() must be 0 after the StopScope closes. Both observers are cleared before the checks so later tests are not affected. Taking a baseline reading before each row keeps the counter global and monotonic, with no need to reset it. The 2000×1500 noise image keeps the compressed files large. Noise does not compress well, so even PNG and WebP should be big enough that half the file comes well before the end. It is probably worth checking the TIFF and BMP readers against this, since they may read big strips at once. If a single read spans past the halfway mark to the end of the file, the test would fail.